The program opens its own web pages from three places: the splash logo, the notice form's links and the map's page commands. Each place checks the site address in its own way. The splash logo hands any non-empty site address straight to the launcher. It should behave like the others: open only a proper web address, and tell the user when the address is blank or invalid.

Today Fmain::OpenMapPage gets an address that has already been vetted by the map commands' own WebAddress helper. That helper parses with QUrl in strict mode and accepts only http or https with a host. When the result is empty, OpenMapPage chooses between a "not configured" message and a "not valid" message by looking at base. OpenWebPage in the notice form repeats the same QUrl check inline. FormLoading::Picture1_Click checks nothing except emptiness, so a file: address or one beginning with a dash would reach app_.shell.Open. A blank-but-spaces site is not caught there either. I want one shared place in app/core, WebPage, that owns the check, the two message texts and the call to the shell. Each caller then passes the base, for the message, and the full address.

The map command builders still need just the checked string with no message, so WebPage also exposes CheckedAddress for them. The map interaction files are moving under app/map/interaction at the same time, so their includes need updating everywhere. The splash test should click the logo for a good https site, a blank one, a file: one and a dash-prefixed one. It should confirm that only the first reaches the launcher and that each of the others produces exactly one message with the expected text.